quavr-info still describes every file as a Standard MIDI File, but the library now also loads Extended MIDI, MUS, HMP and HMI songs. For those files the tool prints a bare format number that says nothing. It prints a quarter-note division and a tempo list that do not govern their timing. It gives no way to look at anything but the first song of an XMI collection, and it does not report lyrics. The tool should name the source format, show how each song is actually timed, and let the user pick a song from a multi-song file with `--song N`. It should also count lyrics, and its usage text should list the formats it understands.

Today `describe` prints `song.format` as a bare number. It always prints the division as ticks per quarter note and then lists the tempo changes from `tempoChanges(view)`. When the file has no track table, it says "Not a Standard MIDI File". The usage text speaks only of SMF and RMID. `main` loads the file and describes whatever the loader selected, with no option to change that.

The library side now reports format codes beyond 0–2: `QUAVR_FORMAT_XMI`, `MUS`, `HMP`, `HMI`. The game formats run at a fixed tick rate, and set-tempo events do not change their playback speed. So I add a small `formatName` switch and print the number together with a name. An unknown value falls back to "?" rather than printing garbage. Format 0 also covers a song with no tracks, but that case returns early on the missing track table, so the label never shows for it.

For timing I split the division and tempo output into `describeTiming`. If `song.tickRate` is nonzero, I print the fixed ticks per second and say that tempo events do not change it. Otherwise I keep the existing division line, the time-code note and the tempo-change list exactly as before. I could always print the division and tempos and just add a rate line. That would invite the reader to believe the tempo list drives the clock, which is wrong for these formats. It is probably right to key this on `tickRate` rather than on the format code, so the timing line follows whatever the song says about itself. That needs a look to confirm that SMF songs leave `tickRate` at 0.

Multi-song files are the XMI collections; `QUAVR_INFO_SONGS` is 1 for everything else. I add `--song N`, parsed with `strtol`. Anything with trailing characters or a negative value exits with status 2 and a short message, matching how unknown options are handled. The option is only taken when another argument follows it. A bare `--song` at the end of the argument list therefore falls through to the unknown-option branch, which is acceptable. After loading, I call `bgmSelectSong` even for index 0. If it fails, I report the song count from `bgmGetSongInfo(handle, QUAVR_INFO_SONGS, 0)`, delete the handle and return 1. A very large N is cast to `uint32_t`, so the library decides whether it exists. In the description I print "Songs: N, this is song K" only when `songCount > 1`, so ordinary MIDI output gains no extra line.

Lyrics come from `QUAVR_INFO_LYRICS`. It now counts karaoke-style text events as well as lyric meta events, so one count line after the markers and loops is cheap and useful. The no-tracks message becomes "Not a song file Quavr knows", since a missing MIDI header no longer means the file is unknown to the loader. I include `<cstdlib>` for `strtol`.

Tests should pin the following. An XMI collection with `--song 1` describes the second song, and an out-of-range index exits 1 with the "holds no song" message. `--song -1` and `--song 1x` exit 2. An SMF still shows the division and tempo-change lines. A MUS or XMI file shows the fixed-rate "Timing" line instead. Format names appear as the code maps them. The `--length` and `--events` paths probably need checking too, to see that they respect the selected song.